The preparation window can be closed, by the frame or by the link ending, while one of its own handlers is still waiting in a message box. The window is then deleted underneath that handler. A close that arrives during a box should wait until the handler returns, so the window never vanishes mid-handler.

Today CierraEnlace in PrepForm tears down the link and then closes the frame right away through closeWithFrame. closeEvent also runs CierraEnlace when the frame is closed. onAccept and onProgrammed can show boxes, and so can the session's message signal. While a box is open, its local loop keeps the window's poll ticking. That poll can see the closing flag and close the window, and the handler that opened the box then comes back into a deleted object. I split the teardown. endLink lets go of the logger: it sets m_closed and the flag, stops the timer, and updates the panel. The window itself goes through a DeferredClose member that each box-showing handler holds. CierraEnlace calls endLink and then asks the closer to close. closeEvent ignores the event while the closer is held and asks it to close once the hold ends.

Releasing the link at once still matters, because the port should be let go immediately even when the window has to wait. After the box returns, a handler has to check m_closed. That is why onAccept returns if m_closed is set after the settings-save message. The data window gets the same treatment, so the shared closeWithFrame helper can go. A test should close the window while a held handler is showing a box. It should confirm that the window survives until the handler returns and then closes, and that the link has already ended.